The automatic widening of dialog controls sometimes misjudges what a window is. Text controls, lists and containers built from custom or third-party subclasses can be skipped, so labels that need more room stay clipped, or panels and notebooks are not looked into. The type checks should follow each window's actual C++ type, so that any subclass of a static text, button, check box, radio button, toggle button, combo box, choice, static box, panel or book control is handled like its base class. This matters for dialogs built from project-specific or library controls rather than stock wxWidgets ones.

Right now the fitting code decides what each window is through wxDynamicCast. IsBox checks for wxStaticBox. IsContainer accepts a non-top-level window with children when it is a wxBookCtrlBase, or a wxPanel that is not a wxControl. NeededWidth picks out wxComboBox or wxChoice for the widest-entry path, and a group of labelled controls for the label path, with ellipsizing static text excluded. FitContainer and FitChildren test for wxBookCtrlBase to walk pages. Every one of these decisions depends on wx's own class registry, not on the compiler's type information.

That registry is only as good as the class-info declarations along each class's hierarchy. When a class registers incomplete or misleading class info, which is probably the case for some library or project controls, wxDynamicCast can answer differently from the real C++ type. A control then drops out of NeededWidth and gets 0, so its text is not widened, or a panel or book is not treated as a container and its children are never fitted. The same file already uses plain dynamic_cast for wxItemContainerImmutable, so one check follows the C++ hierarchy while the others follow the wx registry, and the two can disagree on a single window.

I'll switch every type test in this file to dynamic_cast on the pointer type. The other option the code suggests is keeping wxDynamicCast and requiring every control class to register correct class info, but that depends on code this file does not own and breaks silently. dynamic_cast needs only ordinary RTTI, and it makes the file consistent with the wxItemContainerImmutable check. The logic stays exactly as it is: the same classes, the panel-but-not-control exclusion, the ellipsize guard, and the empty-list and empty-label early returns. The windows passed in come from child lists or book pages, and a null input would give null with either cast.

I still need to check whether other files lean on wxDynamicCast for the same kinds of classification, since a mismatch between them would be confusing. I also need to confirm the build keeps RTTI enabled, which the existing dynamic_cast already assumes.

A test should build a dialog whose controls subclass wxStaticText, wxCheckBox and wxChoice, and include a wxPanel subclass holding children, with at least one class whose wx class info does not match its C++ base. It should check that the labels grow to their best width, that the panel's children are fitted and the panel widened, and that a notebook's pages are still walked. An ellipsizing static text and an empty choice should keep returning 0 from NeededWidth.